The edit-command header still includes the document header from its old app location and, in its comments, describes the old qint16 MapReady flag set to 0 and 1. The document now lives under document/ and the flag is a bool named mapReady. The header must build against the new layout, and the caller contract it documents must name the real flag and its true/false values.

This header declares applyEditCommand, which takes a MapDocument. It includes "app/MapDocument.h", but MapDocument has been moved to document/ and now has its geometry split out into MapGeometry.h. The include needs to become "document/MapDocument.h" or the header will not compile. The contract comment tells a menu handler what to do around the call. It says to refuse when MapReady is 0, to set MapReady = 0 during the repaint, and to set MapReady = 1 afterwards. The document now holds a bool mapReady, so I am rewording those steps to say mapReady, false and true. The refusal case stays "mapReady is 0" because that still reads correctly for a bool.

The behaviour itself does not change. The refusal message and title, the repaint order (Elevation surface, then Terrain surface) and the return value all stay the same. It is purely a build and documentation fix. Other headers that include the old path probably need the same treatment. The painter header's comment still says "mapReady is 1", which is worth a look. No new test is needed beyond confirming that this header compiles on its own.